Builds under ThreadSanitizer still report data races that come from GLib running under Qt's event loop. Like Qt itself, that library is not built with the sanitizer, so its locks go unseen. Those reports should go quiet while our own code stays fully checked.

Under __SANITIZE_THREAD__, __tsan_default_suppressions returns a newline-separated list of called_from_lib entries. Today it names only libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. Qt on this platform probably drives its event loop through GLib, and GLib is also built without TSan instrumentation. Its internal locking is therefore invisible, and memory it shares across threads looks unguarded. That produces race reports that don't come from our code.

The narrowest fix matching the existing approach is one more called_from_lib entry for libglib-2.0.so.0, in the same format and newline-terminated. The comment should change too, so it explains GLib alongside Qt. I'd rather not suppress by function name or use a broader pattern, because that could hide real races in our own callbacks. Library-level suppression covers only frames inside GLib. A useful check is a TSan run of the GUI event loop that shows no GLib-rooted reports but still flags an intentional race in our code.